Text field values now hold Unicode strings instead of ANSI bytes. The sample Fonts and Phrases data sets still build their rows the old way. They should produce proper Unicode values from their UTF-8 literals, so that any non-ASCII names or phrases display and compare correctly.

Fonts() and Phrases() loop over their entries and hand each raw name, category, phrase and keyword string straight to TFieldValue::Text. That factory now takes a QString rather than an ANSI QByteArray. The entries are probably plain const char* literals, so this depends on an implicit char-to-QString conversion. That conversion is either disallowed in this build or at least leaves the UTF-8 decoding unstated. The shared Text(const char*) helper already does exactly what I want: it now returns TFieldValue::Text(QString::fromUtf8(utf8)) and no longer goes through ToAnsi.

So I'll route every cell through Text(...) rather than wrapping each literal in QString::fromUtf8 inline. That keeps these builders consistent with the other tests and helpers that use Text for string cells. The field definitions passed to MakeDataSet stay as they are. A test should read the data sets back and check that a value with accented characters comes back equal to its UTF-8-decoded form, not as mangled bytes.